When a script function returns in the interpreter's fast loop, the whole call frame is copied out of the call stack even though only its outermost flag and return pc are used. This path is hot. Returns should do less work while behaving exactly as they do today.

In the returnCall path, after the results are moved down with CopyDown and top is adjusted, the code pops the top frame into a local ScriptCallFrame. It then reads frame.outermost, and reads frame.returnPc either to finish the run or to pass to ENTER_PC. Popping into a local copies every field of the frame, and probably costs more than the two reads it is used for. I can check Top().outermost in place instead, and take returnPc straight from the value Pop returns in each branch. That gives the order: decide, pop, then recompute frameBase from whatever frame is now on top.

The outermost branch must still pop before it records task.pc, so the call stack depth stays the same. In the other branch, the pop has to happen before frameBase is read. That way the caller's dataBase is used, and frameBase falls back to 0 when the stack becomes empty. Tests should cover a nested return that resumes at the right pc and frame base, and a return from the outermost frame that ends the run with STEP_EXIT, the same count, and an unchanged depth.